The search methods' names do not follow the interface language. The menu items under «Решить задачу», the method list in the comparison and settings windows, the «Параметры …» window title, the command-line help, and the step words in the status line («маршрутов», «итерация») stay in Russian even when another language is chosen. The program already switches its other texts when the language changes. These should be translated too, and they should update when the user switches languages. Tests that find a method in a list by its menu text should keep working whichever language is active.

At present MethodDescriptor holds menuText, stepsName, oneStepName, fewStepsName and genitiveName as char16_t string literals. Every caller turns them into a QString with QString::fromUtf16. TMain has a small helper, methodMenuText, that does this for the menu actions. The comparison tests, the command-line help and the settings window each do the same thing by hand. None of these paths goes through the translator, so the texts are always Russian. TMain::retranslate re-sets the action texts after a language switch, but it only reapplies the same Russian strings.

My plan is to make these fields plain const char* source texts marked with QT_TRANSLATE_NOOP in a "SearchMethods" context. The translation tools can then collect them, and callers get the translated text through accessor functions in SearchMethods. stepsName and oneStepName already exist as functions. I will add menuText, genitiveName and fewStepsName beside them. The status line text after a run that calls NumberText::plural then goes through those functions, not through the raw fields. Another option is to translate at each call site with QCoreApplication::translate, but that spreads the context string everywhere. Keeping one accessor per text keeps the context in one place. The default for oneStepName becomes a NOOP-marked "шаг".

There are a few edge cases. fewStepsName and genitiveName may be null. The fewStepsName accessor should return an empty QString for a method with no such form. Callers that only test the raw pointer for presence, such as the status line's fewStepsName check and the single-taker check in applyToEach, can keep reading the field. The settings window title used to fall back to menuText when genitiveName was missing. I want genitiveName(method) to keep that fallback, so the title becomes tr("Параметры %1").arg(...) and gives translators the whole phrase. The same kind of switch is also needed for the option fields (label, name, placeholder, caption, flagHelp) in OptionForm and the command-line help, through MethodOptions accessors. Those live in other code that still needs a look.

For tests, the comparison tests that pick rows by prefix should compare against SearchMethods::menuText. That way they still match when the list shows translated names. A test should pin down that the menu actions' text changes after a language switch and comes back after switching back. It should also check that the «Параметры» title uses the genitive name, or the menu text when there is no genitive name.